Secret-looking columns can still end up resolvable. Today the secret test knows only a handful of whole lower-cased words, so names like "apiToken", "APIKey", "cvv2", "passwordHash" or "clientSecretKey" slip through. Their values are then kept and treated as an ordinary field. We want any column whose name marks a secret, in any common spelling including camelCase, to be classed as an identifier and never become resolvable. Ordinary words such as "secretary", "shipping" or "opinion" must not be caught.

At the moment the semantic-type rules take `lower_name`, the column name already ASCII-lower-cased. Rule 5, `is_identifier_column_name`, looks in the normalize_identifier tokens for 21 words and 7 neighbouring pairs, and then for the id/pk/uuid/guid forms. Lower-casing loses the camelCase boundaries. "apiKey" becomes "apikey", and that reads as a single token. So a secret whose words are run together never matches, and a column whose values are withheld can still come out as a non-identifier and be offered for a resolver.

The broader secret test, `is_secret_column_name`, needs the name as stored so it can split camelCase and letter-digit boundaries. So I am changing the parameter of `is_identifier_column_name` and of `decide_semantic_type` to `name`, the stored name. Rule 5 first asks whether the name marks a secret. The lower-cased path still handles the existing words, pairs and id forms. Every other rule keeps reading the lower-cased name, and the header text has to say so precisely. I could have lower-cased inside the secret test and looked for stems anywhere. But short words like pin, ssn and cvv turn up inside ordinary words, so they have to match only as whole words. Stems only count when followed by a known ending.

The callers of `decide_semantic_type` probably pass the lowered name today. They need a look so they pass the raw name instead. Tests should cover the following. "apiToken", "APIKey", "cvv2" and "passwordHash" are Identifier. "secretary", "tokenizer", "shipping" and "caribbean" are not. A primary-key or earlier rule still decides first. The existing id/uuid cases keep their result when the input is mixed-case.